The transfer window, the lyric editor and the animated emblem each make their own timers inside, so tests and benchmarks cannot control or replace them. Timers should come in from outside, like the other platform services, so that callers decide which clock drives these widgets.

At the moment openTransfer takes a bundle of services: messages, settings, file system, locale, drives and copier. There is no timer service in it, and LyricEdit and AnimatedEmblem are built with no arguments. So I take it that every timer is created inside those widgets. This fixture already ticks the step timer by hand until the run ends, which points to timing leaking in from Qt directly. I want timers to be one more injected dependency, passed in the same way as the other services. That keeps them in line with how the rest of the platform layer is handled and lets a test hand over a fake later on.

So the services bundle gets a timers entry after copier. LyricEdit and AnimatedEmblem take a timers reference in their constructors. Every call site has to pass one: this fixture, the window benchmark, the memory measurement, the plasma tick benchmark and the widgets demo. Each of them uses platform::QtTimers for now, which should keep their current behaviour. The timers object has to outlive the widget that uses it. In the demo the timers object is declared before the window and in the memory benchmark before the LyricEdit, so it is destroyed after them. In this fixture it is a member that lives as long as the fixture, but I still need to check how that compares with the window's own lifetime. A test should show that a transfer opened with injected timers still runs to completion.